When another program writes into the open database file in place, for instance by copying a register over it, the program can keep using pages it cached from the old bytes and even write them back. The connection is now meant to notice such writes and read the file afresh. The program's own inserts, updates, deletes and executed statements must not count as someone else's change, or every write would force a needless reopen.

The connection now compares the file's size and times against what it last saw. When they differ but the file is the same, and no transaction is open, it closes and reopens the file. Today `ExecSQL`, `Post` and `Delete` on the query write through the connection without telling it anything. So the file times would move after each of our own writes, and the next `handle()` would reopen the file for nothing. I give these three paths a small scoped guard whose destructor calls `noteOwnWrite()`. A destructor covers every way out: `Post` catches and rethrows inside its try, and `exec` or `deleteRow` can throw an engine error after the file has already been touched.

I don't put the call inside `exec()` itself. That helper is probably also used for reads, and there it would fold another program's write into the saved state and hide it. The guard in `Delete` sits after the empty-dataset check, and in `Post` after the Browse early return, so nothing is noted when nothing is written. `noteOwnWrite` only takes the new state when the file is the same one, so a file put in its place is still reported. Other write paths, such as transactions or code using `writeHandle`, still need a look. Tests should pin down four things: no reopen after each of the three writes, including a failed `Post`; an in-place copy is read afresh; a replaced file still gives `replacedFileNotice()`; and reopening keeps the same `generation()`.